The picture-drawing code hard-codes many French sentences that the player also meets elsewhere in the game. Examples are the rules ("touche la gamelle", "l'aliment est bon pour Bidou", the 30-second and five-answers lines), the track names (facile, moyen, difficile), "Le temps est écoulé !" and "Bravo !". When the same sentence lives in several places, a fix or rewording in one place leaves the others stale. These shared texts should come from a single place, so that the drawn screens always say the same thing as the rest of the game. What the screens show today must not change.

Right now the functions that build the menu surfaces write their French text inline. fond has the tactile reminders "touche la gamelle" and "touche la poubelle" inside its Rappel table. difficulte has its title and the three track names in the Piste table. temps_fini has the time-up title and the "30 secondes" sentence. regle has the title, the hunger line, the per-container instructions, the two variants of the timing rule, and the success and red-cross explanations split over two lines each. felicitations has "Bravo !" and the finished-game and finished-track lines.

Several of these sentences are probably also said or shown elsewhere in the game. "touche la gamelle" already appears twice in this file alone: once in fond and once in regle's tactile branch. Keeping the literals scattered means the wording can drift. I want one shared table of texts, and the project seems to have a flow/textes.hpp header for this under a texte namespace. I'll include it and refer to named constants instead of literals. I still need to check that every name I use exists there with exactly the current wording, accents and punctuation included.

I could instead define local constants at the top of this file. That fixes the duplication inside the file but not across modules, which is the point of the change. So the shared header is the better home.

I'm only replacing texts that are shared or meaningful game-wide. Mouse-only phrasing like "clic gauche ou clic sur la gamelle", the parenthetical hints such as "(ou touche l'aliment)", the level ranges "niveaux 1 à 6" and the strings inside consigne_du_doigt stay inline for now. They are tied to this drawing. Migrating them can come later if they turn out to be reused.

There is one naming hazard. In fond, a local variable called texte already exists: `const char* texte = tactile ? r.texte_tactile : r.texte;`. It is declared inside the loop body, after the braced initializer list that names texte::REGLES_GAMELLE_TACTILE. Qualified lookup of `texte::` in the range expression happens before that declaration is in scope, so it should resolve to the namespace. Still, I should compile and make sure no other function in the file has a local texte that would shadow the namespace at the point of use. The Rappel and Piste structs hold const char*, so the constants must be null-terminated character arrays or const char* values, not std::string. The same goes for titre, centre and ligne arguments. The ternary in regle that chooses between REGLES_TEMPS_TACTILE and REGLES_TEMPS needs both operands to decay to the same pointer type. If the constants are char arrays of different lengths, the conditional still decays them to const char*, so that is fine.

Layout depends on the text. The lines in regle were split by hand to fit the card (REGLES_REUSSITE and its continuation, REGLES_CROIX and its continuation), and fond measures width with a.gras.largeur. If the shared wording were longer, it would overflow. So the constants must keep today's exact wording, or the split must be rechecked.

For tests, the best guard is a pixel comparison of every generated surface before and after. That covers fond, difficulte, temps_fini, regle and felicitations, in both tactile and non-tactile variants and with tout true and false. Identical output proves the wording and layout did not move. A smaller check can assert that each texte constant equals the string it replaces.